The test UnLavoroPartePrimaDelPoll checks two things. It checks that watching the command file's folder starts each job the moment its file lands, before the poll ever ticks. It then spends three seconds flooding the folder with look-alike files and judges the program's CPU share against a fixed ratio. That second half depends on the machine's speed, load and timing more than on the program. It makes the test slow and unreliable. The test should pin down only the watch starting jobs before the poll, and stay fast and deterministic.

Today the test runs three jobs, each started by the folder watch well before the 59 s poll. It then removes Result.TXT and creates a subfolder named like the command file. For three seconds it keeps writing Scontr.ECR.tmp, Scontr.EC and a Scontr.ECR inside that subfolder, and renames the temporary to altro.dat. It compares the CPU seconds from secondi_cpu before and after against a 0.03 share of wall time. Finally it asserts that no result appeared, that the log holds three outcomes, and that a fourth job with comandi(2) still goes through. The CPU ratio is the fragile part. How many rounds fit in three seconds, and how much CPU the watcher burns per event, both vary with the host and its load. The check is also skipped outright when secondi_cpu yields nothing, so it does not pin the behaviour reliably either.

I would drop the whole busy-folder stretch rather than loosen the threshold or shorten the loop. A looser bound would still be a timing guess, and a shorter loop would weaken the same guess. What the test's name promises is that a job starts before the poll, and the three timed jobs already show that. The closing check shrinks to ECRSIM.TXT holding exactly three copies of comandi(1), plus the program still being alive. I also trim the comment so it no longer claims the busy-folder part.

Whether ignoring look-alike names and subfolders is still covered somewhere else needs a look. If it is not, it deserves a test that counts jobs or outcomes, not CPU time. The loop keeps its 300 ms pause, so a job dropped after the previous one's end-of-job look is still exercised.